Asking velk to print its root screen name from the command line should work on a machine with no display, for example in a terminal or over SSH. Today that run gets as far as creating the application and its window before answering. Without a display it fails, even though the answer depends only on the saved settings.

Right now setupRootViewController reads hasSeenTutorial from UserDefaults and chooses "main" or "confetti". It then instantiates that controller from the Main storyboard and installs it in the window. The print-root-screen path in applicationMain only answers after QApplication and the window exist, by reading window.rootViewController(). With no display it never reaches that point. The choice itself is pure settings logic, so I'm pulling it out into a static rootScreenIdentifier() on AppDelegate. setupRootViewController keeps using it with no change in behaviour, and it still returns early when there is no window_. Keeping it on the delegate, rather than copying the ternary into main, keeps a single source of truth.

The command-line path can then apply the theme index, register the shell screens on the storyboard, and print the identifier only if hasViewController confirms it, or "none" otherwise. It does all of this before any QApplication is created. The message-box exclusion for that run becomes dead and goes away. A test should start the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE unset. It should check both tutorial states print the right name and the run exits with 0.